Every record window that offers an identity check (codice fiscale, partita IVA, IBAN, carta di credito) has to spell out the button's name, field, hint and screen-reader name itself. The text repeats across windows and can drift. A window should only have to say which check it wants, and get the same button wherever it appears.

Right now TRecordWindow::checkButton takes five arguments: the button name, the field, the IdentityCheck, the accessible name and the hint. TfrmClienti, TfrmDipendenti, TfrmPratica and TfrmChiamate each pass the same strings. "btnCodFisc" always goes after "CodFisc" with "Controlla il codice fiscale", and the other checks follow the same pattern. Each check already lines up one-to-one with a field of the same name. So I can drop the per-window strings and keep a static table inside checkButton, keyed by IdentityCheck. The signature shrinks to just the check, and every caller becomes checkButton(IdentityCheck::…). The picture and the click handler stay the same.

One edge case matters. The lookup uses std::find_if and then dereferences the result. A check with no entry in the table would therefore be undefined behaviour, so the table must cover all four enum values, and probably std::algorithm needs to be included. A test should confirm that each check gives the expected objectName, hint and accessible name, and that it sits right after its field in the tab order.